The clock and roll-over tests, and the other recorder tests, drive the whole main window just to exercise recording. They click the Record and Stop buttons, call the window's timer handler, and close the window. This couples the recording logic's tests to the UI layer. Recording behaviour should be testable, and its tests should read, against the recorder itself. That means record, stop, the clock tick, shutdown and the start/pause control, with no window and no buttons. The tests' coverage should stay the same: the simulated week, the counting signal across midnight, and the failing tick reported once.

Right now these tests derive from MenuFixture. It builds a Menu over the fake services, stops its TmrClock, and on each 100 ms step feeds the counting signal, calls TmrClock_Timer and pumps the chain. The test bodies then press menu->cmdRecord and menu->cmdStop through QPushButton::click, which is why QPushButton is included. The failing-poll test installs its StartPauseControl through menu->setStartPauseControl. Every recording assertion therefore depends on the window's widgets and slot names, although nothing here is about the window.

With the recording logic living in a Recorder that has no window, the fixture becomes RecorderFixture. It holds a std::unique_ptr<Recorder> made from the same services, settings and state. It stops the timer through clockTimer(), and each step calls tick() and then chain().pump(). In the tests, button clicks become recorder->record() and recorder->stop(), and setStartPauseControl moves to the recorder. The QPushButton include goes away, and the fixture header include changes name. I could keep the old fixture name and only swap its member, but the name would then lie. The fixture's comment should also say "the recorder", not "the main window".

The edge cases are in the sibling record-log test. The window's close path used to ask "Stop recording and close Wendmoor?", and the prompt answers listed a second true for it. The recorder's shutdown() has no window to close, so it asks nothing, and the answers shrink to just the "don't overwrite" false. Destroying the recorder with recorder.reset() must still finish the file, as destroying the menu did. Calls that went through cmdRecord_Click and cmdStop_Click become record() and stop(). The tests that call GetLogName and RecordLog directly now reach them on the recorder, so those methods probably need to stay reachable there. The sound-card test hooked WaveIn() on the menu. It now reaches the input through chain().input(), so the chain needs to expose that accessor.

The clock tests should pin down the same facts as before; nothing in them should loosen. The simulated week in Santiago, with its 25-hour Saturday and the skipped midnight, must still give each day its files once. The operator's evening stop on day 3 must still be undone at midnight, and the expired day must still be purged. For 16-bit PCM and FLAC, the counting signal must still run unbroken into the new day on one capture open. The failing poll must be polled 30 times in 3000 ms, reported once with "port exploded", and must not stop the midnight roll-over starting recording.

Beyond this file, the other tests that used the Menu, for the recording chain, the record log and the sound card, switch over the same way. The production Menu presumably now wraps a Recorder. I still need to check that its buttons and timer forward to record, stop and tick, so the window keeps its behaviour.